The restore tests leave two things unchecked. First, no case covers a run stopped because the journal cannot tell whether a file is there: it gets neither "present" nor "absent" back. That run should also stop, put the product back byte for byte and leave no journal. Second, nothing checks that an old file the journal keeps is safely on disk before any record naming it is written. If it is not, a crash could leave a record pointing at a lost copy, and undo would restore nothing. Both should be pinned down, with and without hard links.

The table-driven restore test stops a run at each kind of failure. Among them are the journal being unable to keep a file and the next disk not being given. After each stop it checks that the tree equals its earlier state and that no "run" or "last" journal is left. The journal store in these tests can refuse to keep a file through `failOn`. There is no row where the store cannot look at a file at all. I want a row that sets `unknownOn` on README.TXT on a fixed drive and expects `UpdateOutcome::Stopped`, the same as the refusal row. An unknown answer must be treated as a failure, not quietly as "absent".

The larger gap is ordering. The journal keeps an old file before overwriting it, either as a hard link or as a whole copy, and appends a "K <name> …" record describing it. If that record reaches the disk durably while the kept file only sits in the folder's unflushed state, a crash leaves a record whose file is gone. The undo at the next start would then put back nothing. The order has to be: keep the file, flush the kept folder, then append the record.

I could simulate crashes at every step, but that is heavy and would still miss orderings the simulation does not hit. It is simpler to record the order directly. I will subclass `RefusingJournalFiles` as `RecordingJournalFiles`. A successful `Link` (result `Linked`) or a `CopyWhole` adds the kept filename to an `unflushed` set. `FlushFolder` on a folder named "kept" clears the set. `AppendDurably` checks the bytes for "K <name> " for every name still unflushed and notes any match in `appendedBeforeFlush`. `CopyWhole` adds the name before calling the base, even if the copy then fails. That is harmless, because a failed copy stops the run anyway.

The test must not pass vacuously. If no kept record is ever appended, an empty `appendedBeforeFlush` proves nothing. So I also count appends whose bytes start with "K " or contain "\nK ", and I expect that count to be above zero. I loop over `linksWork` true and false under `SCOPED_TRACE`, so both the link path and the copy fallback are exercised. `DescribeRichUpdate` supplies an update large enough to keep files. I expect the run to end in `UpdateOutcome::Applied`, with `Run()` returning the 1 that the test asserts. Nothing should be recorded as appended before its flush.

The shared helper header is now `restore_support.hpp` rather than `restore_world.hpp`, and the other restore test includes it too. The support code still needs a look. `RefusingJournalFiles` must offer `unknownOn` and `linksWork`, and `Link`, `CopyWhole`, `FlushFolder` and `AppendDurably` must be virtual so the recorder can override them. The journal code in `run_journal` also needs a look. If it does not already flush the kept folder before appending the record, it has to be changed to do so, or the new test will fail on whichever path skips the flush.

Together these pin down three things. An unknown lookup stops the run and restores the product. A kept file is flushed before its record appears, for links and copies alike. And the check runs against a real run that actually writes kept records.